Every desk of the simulated front defines its own error numbers, such as LoginDesk's wrong-password code, BankDesk's codes and OrderDesk's unknown-order code. Nothing keeps these from reading as error codes of the library. They should be gathered in one place, positive and distinct from library codes except where a cancel found no order. Then the help text, the tests and the desks all agree on a single source.

Right now the password reset path in AccountDesk answers a failed change with LoginDesk::kWrongPasswordCode. It borrows another desk's constant only because the login desk happens to own it. The help printer builds its values list from codes spread across OrderDesk, QuoteDesk, TriggerDesk, LoginDesk, QueryDesk, BankDesk and OptionDesk. Some of these are printed as long and others as int, so their types probably differ too. I want one shared set of front error numbers so the meaning of each is defined once. The help text can then say plainly that they are positive and that only the no-such-order number matches the library's NO_ORDID_TO_CONT.

In this file the change is small. I include the shared header and make the reset error use the shared wrong-password number. That is the same number the login desk now sends, so the next login with the old password fails with the same code. The help output, the help test, and the account and bank flow tests must all switch to the shared names. The account flow test should still show that the old password fails with the wrong-password number and that the new one returns 0.